This benchmark still builds its scene with the old name for the bench-support scene description, so it no longer matches the renamed bench-support helper. It should use the current type, SceneOptions, so the benchmark compiles and keeps building the same skinned scene.

The Scene setup fills in a benchsupport::SceneSpec from VERTS, JOINTS and 0. It sets perRow to PER_ROW and passes the result to buildSkinnedScene, returning early if that fails. The bench-support helper now calls this description SceneOptions, and that is probably where the constructor and the perRow field live now. So this call site has to follow, or the benchmark stops building. I keep the same constructor arguments, the same perRow value and the same early return. The scene itself, the joint name string and the benchMesh layout stay as they are.

I rename the local variable to options to match the type, so the code doesn't read as the old name. I also prefer fixing this call site over adding an alias for the old name in the helper, which would leave two names around. Other benchmarks that use the old type probably need the same edit, and I still need to check them. The check here is a build: the benchmark should compile and build the skinned scene as before.